The command and printing test suites have grown past what they need. Several cases pin details that look incidental or are probably exercised already by neighbouring tests: the initial menu states, ignoring the high word of a command, popups other than Edit, copy and cut with an unfinished selection, the shutdown query with nothing changed, and the empty cancel-dialog title for a never-saved transcript. The edge-of-page line-end check also sits in its own small test. I want a leaner suite that is cheaper to maintain, while keeping every behaviour users depend on covered.

The Commands fixture now holds many narrow tests, and a few of them read more like notes on implementation details than checks of behaviour a user would notice. MenuStartsWithTheStoredStates lists which items start grayed and which start enabled. TheHighWordOfTheCommandIsIgnored sends commandSelectAll with a non-zero high word. OtherPopupsAreLeftToDefaultHandling sends WM_INITMENUPOPUP for the system menu and the File popup, then checks that Copy stays grayed. Each of these ties the suite to a particular way of handling a message rather than to what the user sees.

CopyAndCutNeedAFinishedSelection sets selStart to textStart to mimic a drag that has only started, then checks that the clipboard still reads "kept" and the text stays "abc". EditItemsFollowTheSelectionAndTheClipboard already drives the Edit items from the selection, and ShortcutsFireOnlyWhileTheirItemIsEnabled covers commands firing only while their item is enabled. So the guard against acting on no selection is probably reached through those, though I still want to check that overlap before I drop the case. ShutdownQueryWithNothingChangedAgrees checks that hlQueryEndSession returns 1 with no box when modified is 0. The surrounding shutdown tests cover the cases that ask the user, and I plan to drop this one as well.

I am choosing to delete these cases outright rather than fold their assertions into other tests. Tacking a menu-state assertion or a high-word check onto an unrelated test would keep the same brittleness and make that test harder to read. The one exception is the printing check that a row cut exactly at the page edge, right before its line end, adds no empty row. That rule is real behaviour and a regression would show up on paper, so it has to keep coverage.

For that case I fold it into ALongLineContinuesOnTheFollowingRows instead of keeping a separate test. That test already builds a 200-character line and checks that rows break at 96 characters. Placing a line of exactly 96 'x' characters between the long line and "after" exercises the edge case in the same print. The expected body becomes five rows: three slices of the long line, the 96 x's as one row, then "after". The comment in the test states why the count is five and not six, so a later reader sees the edge rule being pinned. ANeverSavedTranscriptLeavesTheCancelDialogTitleEmpty goes too. It relied on a peek handler to read the cancel dialog title, and TheSavedTitleHeadsThePagesAndTheCancelDialog stays as the title test.

The merged test has to assert the exact row count with ASSERT_EQ before indexing, so an extra empty row fails clearly instead of shifting the later comparisons. It must also check rows[3] against the full 96-character string, so that a wrongly split or truncated edge row is caught, and rows[4] against "after".

Nothing in the console code should need to change for this; it is test maintenance. Before finishing I want to confirm that no fixture helper, such as cancelTitle or readCancelTitle, is left unused after the printing removal. If one is, it should go too, so the file does not keep dead support code.